The Expert mode build page has no way to pick the patch format or the system a self-extracting patch program is built for. Every patch comes out in the classic format and every self-extracting program is built for one system, even though the build can do more. The page should offer a choice between the classic and the compact patch format, and a "for Linux" or "for Windows" choice under the self-extracting check box. Both choices should be used by Build Patch, saved in and loaded from projects, and remembered in the settings between sessions.

Today the page lays out the form's rows at fixed dialog-unit positions. It moves everything below the log file row down by kThoroughRow (9) to make room for the thorough matching check box, and sets its minimum size to 201 + kThoroughRow. ReadControls, ShowFields, LoadFields and StoreFields handle only the existing check boxes and text fields. OnBuild copies logFile and thorough into core.settings before it makes the CBuildJob. Nothing on the page tells the build which format to write or which system the self-extracting program is for, so the build falls back to whatever core.settings already holds.

I'll add two radio pairs using the same pair helper the wizard's last page uses, so both pages behave the same and take the same ids. The wizard page places its pairs at fixed dialog-unit points, and I want to do the same here. That rules out a grouped radio box, which would bring its own frame and spacing. The system pair sits under the self-extract check box, indented to x 17 and 67 at y 136. Everything from the log row down moves by a new kSystemRow of 12. The format gets a "Patch format:" label a row under the thorough check box, with its two choices stacked, because the compact text is long enough to need two lines. The buttons then move by the sum of kSystemRow, kThoroughRow and a kFormatRows of 34, and the minimum size grows by that same sum. I place the choices at the larger of 57 dialog units and the label's left edge at 7 units plus its measured width plus 4 units, so a wider font can't push the label under the first choice.

The page gets two new ints, compact and forWindows. They are read from the pairs in ReadControls, shown in ShowFields, and copied to and from the settings record in LoadFields and StoreFields. The system choice only matters for a self-extracting program, so ShowFields enables it only while selfExtract is set. OnSelfExtractClicked already calls ShowFields, so toggling the check box updates it. A single wxEVT_RADIOBUTTON binding over the id range kIdForLinux to kIdCompactFormat calls ReadControls, which keeps the ints current after a click. OnBuild copies both into core.settings next to thorough.

Projects need care. The project record has a compact field, so opening a project reads it and saving sets it. The system seems to travel through the settings record instead. ProjectFromSettings probably picks forWindows up from TheApp().Settings(), and opening a project probably puts the project's choice back into the settings. So on save I write forWindows into the settings before calling ProjectFromSettings, and on open I take it from the settings. That loader is worth a check to confirm this is right. Clear Project resets both choices to 0, which means classic and Linux.

Other pieces have to move with this. The header needs ids 1061 to 1064, the two ints, the handler, and accessors for the pairs so tests can reach them. The settings record and core settings need compact and forWindows fields, and the shared label texts belong with the pair helper. The wizard page gets the same two pairs, which means its page grows and its dialog text box shifts down.

Tests should check that the control order and labels now include "for &Linux", "for &Windows", the "Patch format:" label and both format texts, in form order. A second test should do real clicks. Classic starts selected and the system pair starts disabled. Clicking compact selects it. Checking self-extract enables the system pair so Windows can be clicked. Then a plain patch is built, and the command line info output should report "Format:            compact". The settings should keep compact at 1 and forWindows at 1, and the next Expert mode window should show both choices again.